Dotted argument keys (e.g. "list.5") from headers, path captures and query strings cap each collection index at 65535, but nothing caps the total. Nested keys like "list.65535.65535..." or many keys in one call can multiply that bound and force huge allocations from one small request. The total number of elements all dotted keys of one call may add should be bounded. Going over it should fail with the usual "Index %1 is out of range" error.

Right now CallFunction runs ApplyTexts three times, for header values, path captures and query values. Each run goes key by key through AssignByKey, and AssignByKey walks the dotted path, growing each collection up to the index it asks for. The only limit is kMaxDottedKeyIndex on a single index. A nested key can therefore grow up to 65536 elements at every level, and each further key can add the same amount again. I'll make every index pay for the growth it causes out of a per-call budget of kMaxDottedKeyIndex + 1 elements. An index that lands in range of what is already there costs nothing. If the growth is more than what is left, it fails with the same out-of-range message.

The budget has to cover all three sources together. Otherwise one call could spend three budgets. So I build one budget in CallFunction and pass it by reference through ApplyTexts into AssignByKey and AssignPath. I keep the old AssignByKey signature as an overload that gives the key a fresh budget of its own. Other callers probably still use it, though that needs a look. Tests should check four things: a nested key fails after the first level fills, repeated keys share one budget, a reused index costs nothing, and whatever budget is left can still be spent.